On first start, with no stored position, the palette window is placed once under or beside the tools window. The tools window and the main window can still shift into their final places afterwards, so the palette is left stranded. The palette should keep its place relative to the tools window until the user moves it.

Today frmCustomPalette::restorePosition handles the no-stored-position case by reading hooks_.toolsGeometry once. If that rectangle is valid, it moves to FirstPalettePlacement and returns. The tools window gets the same one-shot treatment from the main window. The main window only takes its final place after the floating windows are first placed, so the palette's computed spot goes stale. I'm adding a shared follower helper, and frmTools will follow its owner with it. The palette should follow the tools window the same way. So I wrap the placement in a lambda that re-reads hooks_.toolsGeometry each time, and attach it to the frmTools widget, which I look up among the parent's children by object name.

Edge cases matter here. The validity check has to stay in the condition, so an invalid geometry still falls through to the stored-position path. If there is no parent or frmTools isn't found, I fall back to a plain move. The follower stops once the window sits more than the frame allowance from where it was put. A test could move the tools window before and after a user move and check that the palette follows only before.